Restyling a widget is slower than it needs to be. Its per-widget cache of candidate style entries, one list per style property name, is spread across many separate heap allocations. A restyle asks for some fifty names, so it touches memory all over the heap. The cache should be compact and cheap to look up, and it must keep the same lookups and results.

Today the widget's candidate cache is a std::map from Atom to std::vector of StyleEntry pointers. Every name asked for costs a tree node plus, when any entry matches, a separate vector buffer. getCandidates does a try_emplace, and on a miss it fills the new vector with the entries whose selector matches. A restyle touches roughly fifty names, so that is a lot of scattered nodes. I will use two flat vectors instead. One is a list of records, each holding a name, a start and a count, kept sorted by name and searched with lower_bound. The other is a single shared pool of entry pointers, and each record is a range inside it.

Because the pool can reallocate when the next name is added, getCandidates can no longer hand back a reference to a vector. It has to return a span, and tCandidates changes to match, with a comment that a span is valid only until the next list is asked for on the same widget. Anything that holds a span across two calls probably needs a look. forgetStyleCandidates, the cache's copy assignment and the stale-generation reset in getCandidates must all clear the pool as well as the lists.

Tests should check three things. Lists for names asked for out of order still come back correct and in precedence order. A name with no entries gives an empty span. A second lookup returns the cached range rather than appending to the pool again.